When a raw raster's data file is shorter than its sidecar header says, it still opens as if nothing were wrong. Opening should fail instead, and the error should name the first row the file cannot hold. This matches how other header rasters already behave under both info and dump.

Today RawDriver::OpenRead only checks that file.OpenForRead succeeds, and if it fails it reports "cannot open the raw raster". It never compares the declared geometry with the bytes actually on disk. A truncated data file therefore opens cleanly, and the shortfall only shows up later, when rows are read. There is already a helper, CutRows, that turns a row layout into an empty string or a reason naming the first missing row. I want to reuse it here rather than write another size check, so that the message wording stays the same across drivers.

I will call CutRows with offset 0 and file.GetWidthBytes() as both the row length and the stride, over file.GetHeight() rows. That assumes raw rows sit back to back at that width. If CutRows returns a reason, I close the file before returning false so nothing stays half-open. The IDRISI driver needs the same check, with rows computed through CVtImgToolkit::AlignWidthByte. Tests should truncate dem.raw and hill.img and expect info and dump to exit 1, naming the row.